When a settings store cannot save, the user sees only "ファイル … を作成できません" and nothing about why: not that the disk is full, and not that a folder could not be made. The message should keep that first line and add the cause on a second line. The file-saving routine should also live in its own place rather than among the text utilities.

Today SaveStringToFile sits in the text utilities. If the target folder is missing, it creates it and throws "ディレクトリ…が作れません。" when that fails. It refuses a target that is itself a folder. It then writes through a QSaveFile with no direct-write fallback, checks both write and flush before commit so a short temporary file never replaces the old one, and reports "ファイル %1 に書き込めません。(%2)" with the Qt reason. So the detail already exists. The settings store probably catches this error and replaces it with its own "を作成できません" line, which throws away the cause. I plan to move the writer into its own common unit so stores and list saving can include it directly, drop it and its header declaration from the text utilities, and drop the QDir and QSaveFile includes that only it used. The store message then becomes its first line, a newline, and the writer's error text. I still need to check where the store builds that message.

The save tests for missing folders, an empty file, a read-only folder, a file blocking a folder and a target that is a folder should go with the writer rather than be lost. The store-fault test should check that the message starts with "ファイル X を作成できません\n" and contains the reason: "w.ini に書き込めません。(" for a full disk, and "l.datが作れません。" when a folder has been replaced by a file. The settings dialog test should expect the two-line text. Golden round-trip tests are also worth adding to pin the bytes each format writes.